Each unit test file that needs a file's bytes keeps its own copy of the same read-the-whole-file helper. The save-game tests, the mission world, strategy editor, high-score table and level object tests all carry one. These copies should be consolidated into a single helper that all of them share, so a fix or change happens in one place.

The save-game reader also has a limit on how many patients a battle can hold, and no test pins it down. A test should show that seven patients load and that an eighth makes the whole file rejected.

Today the save-game test file defines `FileText`, which opens a path as a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. It uses this for the golden files and for checking what the slot writer left on disk. The same two lines appear under other names in several more test files: `FileBytes` in the mission world, strategy editor and high-score table tests, and `ReadFile` in the level object test. Every copy pulls in `<fstream>` and `<iterator>` only for this purpose.

The shared test header already defines `ScratchTree` in `kestrine::testing` and already includes `<fstream>` and `<filesystem>`. It is the natural home for one inline reader taking a `std::filesystem::path`, documented as returning the whole file's bytes, or an empty string when the file cannot be read. That matches the current behaviour exactly, because a failed stream yields an empty range. The header needs `<iterator>` added. I keep the per-fixture `FileBytes` and `ReadFile` wrappers in the other files, since they also resolve paths through the tree or are called in many places. They just forward to the shared reader. In this file, a using-declaration inside the anonymous namespace lets `Golden` and the slot tests call it directly, and `FileText` goes away along with the `<fstream>` and `<iterator>` includes. Before dropping those includes I still need to confirm nothing else in the file uses a stream. The mid-write check on the `.tmp` file compares the size read back against 100, and the reader must keep that meaning.

The second need is coverage of the patient limit. Rather than write a new golden file, I build the input from the existing mission golden with `Edited`. The golden text holds a header that I take to be the patient count, 3, followed by three patient lines. Its last patient's block is "2600\n0 0 0\n\n0\n". For each n in {7, 8}, I rewrite the count to n and append n − 3 patient lines shaped like the last one. After the last block I append n − 3 blocks of "0 0 0\n\n0\n", which means no actions and clock 0, as the comment says. The test expects `ok` exactly when n is 7, and in that case 7 entries in `save.battle.patients`. It streams n and `read.error` so a failure says which count broke and why.

There are some edge cases in building that text. `Edited` replaces only the first occurrence of `last` and requires it to be present. The count-and-sides string must also appear where I expect it in the golden file, or `text.find` returns npos and `replace` throws instead of failing cleanly. So the test depends on the golden's layout staying as it is. Running both counts through the same construction means the eight-patient rejection cannot come from a malformed edit that the seven-patient case would also hit. If the seven case passes, the edit itself is sound.

Separately, the `SlotLabelOf` expectation that builds a string with an embedded NUL from two adjacent literals gets reflowed the way the formatter lays it out. Its value and length of 8 stay the same.

The remaining test changes are mechanical. The golden and slot tests should pass unchanged on the shared reader. The new test should fix the boundary: seven patients read with all seven kept, and eight reject the file.